Free drive with a trusted end force/torque sensor does not push the arm the way the operator pushes it when the sensor is mounted with an offset or rotation relative to the flange. The sensor reports its wrench in its own coordinates, and that reading needs to reach the joints as the push it physically is, at the point where the sensor sits. Otherwise a straight push along the base z axis moves the arm in a skewed direction, and hand guiding feels wrong on such mountings.

`freeDriveStep` takes an `in.sensor` wrench and an `in.sensor_trusted` flag, and turns the external effort into joint velocity through an admittance with `kFreeDriveInertia` and `kFreeDriveDamping`. I still need to look at how the wrench is mapped today. My guess is that it is treated as already expressed in a base-aligned or flange frame and projected through a flange Jacobian. If so, `model.T_flange_sensor` is ignored: the mounting rotation spins the force direction, and the mounting offset changes the moment arm. Both errors vanish when the transform is identity, which would explain why the existing tests don't catch it.

The clean mapping rotates the sensor-frame force and torque into base coordinates using the sensor pose, `forwardEnd(compensated(model), q, T_flange_sensor)`. It then applies the transpose of the Jacobian taken at the sensor point, `jacobian(compensated(model), q, T_flange_sensor, J)`. I could instead keep the flange Jacobian and shift the wrench with an adjoint. The two are equivalent, but the existing tool-transform arguments of the kinematics functions already place the point correctly, so reusing them leaves less room for sign and cross-product mistakes. It also matters that the model is the same compensated one used elsewhere, so the pose and the Jacobian agree with each other.

The test should fix all other contributions to zero. The measured torque is exactly the gravity torque, all joints are free, velocity and acceleration start at zero, and the temperature is a plain constant. With that setup, the only driving term is the sensor push. I will use a non-trivial mounting, a 0.047 offset and a 0.7 rad rotation about z, together with a 20 N push along base z given in sensor coordinates. Every joint's `out.qd` should then equal kDt·τᵢ/(kFreeDriveInertia + kDt·kFreeDriveDamping), where τ = Jᵀ·push, to within 1e-12. That pins down both the rotation into base coordinates and the choice of Jacobian point.